When the connection drops while a private call's agreement is still waiting on the main queue, the call can start the microphone afterwards and keep capturing with no live link. A call agreed on a connection that has since been lost should start nothing, whatever order the two events are handled in.

Today the disconnect handler stops recording, stops the player, turns the latch off, then calls `stopRecordingUnlessSpeaking` to catch a talk click that raced in. That catch only works for the latch. A private call's start goes through `startRecording` without the latch. So if its agreement reaches the main queue after that final stop, capture starts and nothing ends it. A later stop cannot fix this, because the start can always come after it. The start itself has to know that a loss has happened.

My plan is to keep a count of losses and change it under the capture lock, in the same step that stops capture and turns the latch off. `handOverCall` reads the count as the message arrives. The private start compares it under the capture lock and only starts if nothing has changed. When it skips, it returns true, so no microphone notice appears. The count is read under `stateMutex_` while `captureMutex_` is held, so I need to check that no code takes those two locks in the opposite order. Tests should cover three cases. A count read before a loss starts no capture. A count read after a loss starts capture. A disconnect leaves the latch off and the recording and player stopped.